When a camera stops answering, the device only learns of it through Aravis's control-lost signal, and that handler can run on Aravis's thread while the device is being closed. A lost camera should reliably mark its features unavailable and report removal, including when the loss is noticed through feature access, without racing against Close.

Today Open connects OnControlLost before m_nodes exists, and the handler touches m_nodes and calls ReportRemoval with no synchronisation. Close disconnects the handler and then resets m_grabber and m_nodes. A handler already running on Aravis's thread is not stopped by that disconnect, so it can reach m_nodes while Close frees it. The node map is also the first to notice a camera that has stopped answering, but it has no way to tell the device. I want one path for both: the signal and a handler given to the node map both go through a single loss routine. That routine holds a mutex and returns early if m_controlLostHandler is zero. Close disconnects and zeroes the handler under the same mutex. Open now connects the signal only after the node map exists, which is why the old null check on m_nodes can go.

A loss can arrive from both sources, so I need to check that ReportRemoval tolerates being called twice. ReportRemoval runs under the lock. The removal callbacks run on the SDK's own thread, so probably nothing re-enters Close synchronously, but that deserves a look. Tests should cover a control-lost arriving during Close without a crash or a late removal report, and a feature-access failure that leads to a removal report.